The CD options have no way to remember a disc image. Users who rip from an image file instead of a physical drive have to pick it again every session. The settings file should store the last image path under CD options, empty by default, and persist it.

The settings layer writes every key in table order when it creates a new file. The test NewFileGetsEveryKeyInTableOrder pins the exact text it produces. Today the CD options section holds only Index=-1 and CDDb=0. There is nowhere to put a disc image path, so reading from an image cannot carry over between runs. I'm adding a DiscImage string key to the CDOptions group of the settings table. I'll put it right after CDDb and give it an empty default. Keeping it in the existing table, rather than handling it separately, means defaults, file creation and ordering all work the way they do for the other keys.

Because the key goes last in the group, the expected text gains DiscImage= right after CDDb=0. Nothing else in that string changes. The empty default also needs a check: an empty value should probably still be written as a bare key and read back as an empty string rather than being skipped. Existing files that lack the key should probably fall back to that empty default. That loading path still needs a look, and a test for it would help.